Every menu entry is written as three records (ref, nam, par), and for links the caller has to make two separate calls: one for the address and one for the title and parent. Each record also claims its own space in the output, so every entry pays for three separate space requests even though nearly all addresses and titles are short. Links should be written by one call that takes both address and title. Short entries should go out in one step. The tests should check the combined output and that an entry at its largest still fits the space it claims.

Right now write_folder writes ref and nam through write_text and par through write_parent, and each of these asks the output for its own room. Links are split further: write_link_address writes only ref, and write_link_rest writes nam and par. With that split the address and title are never both available in one place, so the three records cannot share one room request. That is why I am merging the link calls into one write_link(menu, entry, address, title). The caller in add_line then makes a single call.

Both kinds of entry go through one path. If both values are no longer than piece_size, it asks once for entry_room(indent, ref size, nam size) and writes all three records into that room. If either value is longer, it falls back to the existing per-record writers, so long values behave as before. To keep par cheap, I cache the formatted "N;" CR LF text and re-format it only when the parent changes. I copy the cache as one full store, so parent_record_room becomes head_room plus store_size, and a static_assert checks that number_room + 3 fits in a store. After the records are written, the cached label's last digit is advanced in place. A carry that reaches the '[' gets a full re-format. Labels at INT64_MAX or at 0 and below are left alone.

Because the par store now copies store_size bytes, the "past" slack for both entry cases in the room test is store_size. The old ref case used value_slack.

The tests need to follow the new API. CountsEntriesInSixtyFourBits must now expect all three records for entry 2147483648 before the trailer. EveryRecordFitsTheRoomItAsksFor should have one link case, with address and title each a piece of backslashes, and one folder case, whose ref is "." (size 1) and whose title is that same escaped piece. Both run at the deepest indent with entry INT64_MAX. The trailer case is unchanged. Since the first entry on a fresh output gets exactly the room it asks for, the sanitizer build will catch any store that runs past it.